The segment search builds a band count table whenever the box allows it, even when only a few start pixels share it. On noisy slices with thin networks, filling the table costs more than it saves. The table should be built only when enough rays use it to pay back its size.

Right now `CotaBanda::prepara` refuses a table for its size only when the per-line sum could pass 65535 or when its entries (lines plus one, times the band stride rounded up to 64) pass `kEntradasMaximas`. That is a fixed ceiling. It ignores how many rays will read the table. The table's cost grows with its entries, but its gain grows with the rays it ends early. So a large box with few start pixels, such as a thin network stepped every other row and column, fills a big table for little use.

I want the caller to pass a budget that scales with the number of start pixels, and `prepara` to compare the entries against the smaller of that budget and `kEntradasMaximas`. I will give it a defaulted maximum `size_t` so existing callers keep today's behaviour. The search passes 30 entries per start pixel. A test should pin the exact boundary: the limit equal to the entry count is accepted, and one less is refused.